When the form holding a colour list box is hidden, the list keeps painting itself as focused. That is because only window deactivation is reported, not a focus loss. The list should drop its focused look whenever its form hides, without firing OnExit on a form that may be going away. The next focus-in should count as a fresh entry. Repaints should follow the form focus state itself, not raw Qt focus events.

Right now TColourListBox overrides focusInEvent and focusOutEvent only to call Repaint after the base class runs. TCustomListBox::focusOutEvent clears FFormFocus and fires OnExit only when CountsAsFocusChange accepts the reason. When the form hides, the window system reports just the deactivation, so FFormFocus stays true and the list still draws as focused. I want one hook, FormFocusChanged, that runs after OnEnter or OnExit. The subclass can repaint there and no longer needs the Qt focus overrides. I'll move the exit path into LoseFormFocus, which calls the hook. I'll also add ForgetFormFocus, which clears the flag and calls the hook but skips OnExit, because the form's handlers may already be torn down.

The colour list calls ForgetFormFocus from hideEvent, but only for non-spontaneous hides. A minimise is spontaneous and should leave the focus state alone. Both helpers return early if FFormFocus is already false. Tests should pin down that hiding the form clears the focus state and repaints without OnExit firing. Showing the form and focusing the list again should fire OnEnter again. A spontaneous hide should keep the focus state.